The oversized-layout test fixtures only cover pictures that claim a huge size but carry no pixels, a big reel, and a big window. They miss pictures that really do decode to a lot of memory from a few bytes, such as run-length or 1-bit bitmaps, including ones inside image lamps. They also miss components at the size limit. Without these cases, memory-budget and size-limit handling go untested. The fixtures should cover them, and they should be written out for fuzzing too.

Today the shared test header declares ClaimingBmp, which builds a 24-bit header claiming w x h pixels followed by a single byte. It also declares BitmapData, which wraps a QImage's BMP in property data. OversizedLayouts lists four cases: "pictures", "symbols", "reel" and "window". A picture that decodes cleanly to 64 MB from a few bytes is never exercised, so a load that should hit the layout's budget goes unchecked. I add RunLengthBmp, an RLE8 picture of one colour in runs of 255, and OneBitBmp, a 1-bit picture that stores only its first storedRows rows as white. BitmapData starts from a QImage, and these raw bytes would not survive a round trip through one, so I split out BmpData to wrap ready-made BMP bytes. BitmapData then calls it.

The list grows to eight entries. "rle-symbols" and "onebit-symbols" are each one reel of 24 such 4096 x 4096 symbols, compressed. "image-lamps" is ten TFruitLamps, each with three run-length pictures. "lamps-at-limit" is ten colour lamps of 8192 x 8192 in a window of 8192 x 8192, and it should load. The header comment has to describe the new names. The test must pin down the exact refusal for each case, including where the load ran out of memory. The window should be hidden so that its own pixels do not skew the budget. The corpus writer should also emit the raw pictures and a lamp stream.